PNG unfiltering across threads does not scale as it should. Today each thread takes whole rows in turn, and a row can advance only as far as the row above it has been undone, so threads spend much of their time waiting on one another. The work should be shared out so that threads can proceed independently, and the decoded pixels must stay identical for any number of threads. Because the reader hands its threads to the job only as they come free, a thread that arrives late, or never arrives, must not stall the others. A bad filter-type byte must still make every thread report failure.

Right now UnfilterRows and TUnfilterJob give out rows in turn. UndoByPixels publishes its progress every Sync.kChunk bytes and waits on the row above with Sync.Await before it starts each stretch. That chains every row to the one before it, so threads mostly wait. I plan to cut each row into columns instead. UndoByPixels becomes a routine that undoes one stretch, starting from the Left and UpperLeft values it is given, and it only reads and writes words that lie inside that stretch, so neighbouring stretches can run on other threads at the same time. The cutting depends on how many threads the work is meant for, so TUnfilterJob now takes Threads in its constructor. The header comments need rewording: the work is cut for Threads threads, a thread may come late, or one thread may come back after the others, and the work waits only on pieces some thread has already taken. There is still a real dependency between columns, because each stretch needs the last pixels of the stretch to its left. How that is handled needs care.

The caller in the true-colour reader computes RowBandCount first and passes the result to the job. It also moves the inflate onto the first band that gets a thread of its own. If the inflate throws, it sets kDamaged and notifies, so that no band waits on it forever. For tests, widen the rows to 1500 pixels so every pixel size produces several columns. Add a test that cuts the work for 4 threads, runs only 1 or 2, then calls Work() once more, and checks that it still succeeds and the output matches the expected picture.